When the path-record pool is re-sized in the branch that frees the old storage and rebuilds it, the fresh block is just allocated and filled element by element, with no chance to prepare its memory pages for writing first. For large record counts this setup should be done up front, without changing the pool's contents.

In DimensionneEnregistrementsChemins, one branch refills the existing pool with assign. The other swaps the vector with an empty one to release its storage, then calls resize(taille). That resize both allocates and value-initialises every TEnregistrementChemin in one go, so the first writes to the new pages happen during that fill. I want to insert the project's page-preparation routine from paths/pages_memoire.h between those two steps. I will reserve(taille) first so the final buffer exists, pass pool.data() and taille * sizeof(TEnregistrementChemin) to PrepareBlocAEcrire, and only then resize. Because the capacity is already there, the resize does not reallocate, and the prepared block is the one that gets used. The assign branch stays as it is.

One edge case: with taille zero, data() may be null. I still need to check that the routine accepts a null pointer with a zero length. A test should confirm that the records still come out default-initialised and that slot 1 is still EnregistrementSansChemin. It should also cover runs repeated without preparing again, which keep extending the records and numbering after the first run.